IVSchreiben reads the stock-type properties (which stock types count toward the actual value) anew for every article it writes, even inside a batch that already gathers its data in one pass. On large stock-take requests this repeated lookup adds up. The properties should be fetched once per batch and reused for every article, and the written values must stay the same.

Right now IVSchreiben calls Get_ArtBestTyp_Eigenschaften() inside the per-article part, right after setting the price reader's product ID. It keeps the result in a local const and uses it only to decide whether a counted stock record's value also goes into Werte[S].Ist. These properties do not depend on the article, so fetching them once per article is wasted work. TBatchVorrat already exists to read a batch's data once: stock records, bookings and sales. BatchVorratLesen fills it up front.

So I add a TArtBestTyp_Eigenschaften member to TBatchVorrat. BatchVorratLesen fills it at the start, and IVSchreiben reads it through Vorrat. The header now needs the ArtBestTypEigenschaften include, and this file no longer does. One case needs care. Outside a batch, IVSchreiben builds a local TBatchVorrat named Allein for the single article. I need to check that Allein is also filled through BatchVorratLesen; otherwise its Eigenschaften would be default-constructed and every IstWert lookup would be wrong. A test should write the same request once as a batch and once article by article. Both runs should give identical Soll and Ist sums, including stock types whose IstWert is false.